The request-document code in ruzezivadev2 (value resolution, the request and response documents, and the command options) sits flat in the top-level directory and namespace. There it mixes with the transport, body and memory code. That makes it hard to see which parts describe a request and which parts carry one out. I want these request modules grouped in their own directory and their own namespace. Every caller, test and fuzz target should follow them there. No behaviour should change: the env:/val: resolution, its error messages and the key-merging rules must stay exactly as they are.

Right now resolve_value and resolve_yaml live directly in qv_zederud::ruzezivadev2, declared in ruzezivadev2/resolve.h. Next to them are documents.h, which holds the request and response types such as CopyRequest, FindResponse and ErrorResponse plus the read:: decoders and to_yaml, and options.h, which holds CommandKind and CmdArgs. All of these describe the request document itself. Yet they share a level with arrow_memory.h and body.h, which do the actual work. I want the layout to show that split, so the document code gets a request/ subdirectory and a matching request namespace.

I could move only the headers and keep the old namespace, or add the namespace and leave the files where they are. Doing both together makes the include path and the qualified name tell the same story. Doing it in one step also means every call site changes once instead of twice. I also don't want forwarding headers or using-declarations left in the old places. With them, the old flat names would keep working and the reorganisation would only be cosmetic.

In this test file, the include changes to ruzezivadev2/request/resolve.h, and each call becomes request::resolve_value or request::resolve_yaml. The file already has using namespace qv_zederud::ruzezivadev2, so the short request:: prefix is enough, and cli.h is still included unchanged for the ValueParsers tests. One assertion, the unset-variable message check, becomes too long once qualified, so I wrap it across two lines. Every expected value stays as it is.

The rest of the project has to follow the same move. The command dispatcher needs the new includes and request:: qualification on CommandKind, CmdArgs, the request and response types, read::copy_request and its siblings, and ErrorResponse in write_response. The CLI table kSubcommands and its SubcommandSpec switch to request::CommandKind, and the includes there change to request/options.h and request/resolve.h. The standalone program that times parsing and resolution calls ruzezivadev2::request::resolve_yaml. The fuzz targets need their namespace alias pointed at request::read and their to_yaml and ErrorResponse calls qualified. There are probably more references in the command implementations and build files, so I'll grep for the old header paths and unqualified names until nothing is left.

For edge cases there is nothing new to handle, because this is a move and not a rewrite. The risk is that something changes by accident. So the existing assertions are exactly what should keep passing untouched. They cover several cases:
- "env:" expands, and "val:" escapes a literal.
- The prefix is case-sensitive, and a leading space is not trimmed.
- "val:" alone yields an empty string.
- An unset variable gives "environment variable not set: 'QV_TEST_UNSET'", and a value that is not valid UTF-8 fails.
- resolve_yaml resolves only string scalars and keys, and leaves tagged scalars alone.
- Keys that become equal merge, with the later value in the earlier position.
- The 20000 distinct non-text keys do not collapse.

So the test's job is to confirm that the relocated functions behave the same as before. I add no new test cases. If any expectation needed adjusting, that would point to a real behavioural slip during the move. Beyond the tests, the build itself checks completeness: any caller I miss will fail to compile against the removed flat names.